The source formatting is inconsistent: some long statement and call expressions are aligned in a way the project's formatter settings no longer produce, so running the formatter churns these files. I want these spots reformatted to match the formatter output, with no change in behaviour.

In dropRolledBackKeys, the statement that checks whether a key still exists is built as a QStringLiteral with .arg(), passing the quoted table name and key column. It is written with its continuation lines aligned under the open parenthesis of statement(). The formatter's current style breaks after the open parenthesis instead. It indents the string literal one level and puts both .arg() arguments on one line. The same pattern shows up in deleteRow and in the other table and query sources, so this is a formatting pass across the set. It also covers breaking before "=" and before "&&", and realigning trailing comments in Plan.

Only whitespace and line breaks change here. The SQL text, the ?1 binding and the loop over m_appendedFrom stay as they are. So there is nothing new to test: the build should still compile, and the existing tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched.